The window tests poll the screen the same way in two places. The browse-window test has its own polling helper, `wait_for`, and the window-flow test has its own `wait_for_screen`. Both take screenshots until a predicate holds or a time limit runs out. Because the two copies are separate, a fix or tuning change to one can miss the other. I want a single shared way to wait for the screen, usable by any window test, so that all of them behave the same when waiting for a redraw.

Right now the browse-window test defines a local template, `wait_for`. It takes an Xvfb and a predicate on a Screenshot and loops until steady_clock passes a 10s default limit. On each pass it calls x.screenshot(), returns the shot if the predicate accepts it, and otherwise sleeps 100ms. The window-flow test has a helper, `wait_for_screen`, with the same body and the same defaults. That test also carries a comment saying it takes screenshots until `seen` holds or `limit` passes. The duplication has no purpose. It only means both copies have to be kept in step by hand.

Both tests already include the window harness header, which defines Xvfb and Screenshot, so that header is the natural home for one copy. I'll keep the name `wait_for_screen` and its comment because it says more than `wait_for`. I'll define it in the header as a template inside korvan::test, after the classes it relies on. Being a template, it can live in the header with no separate definition. The other option would be a separate utility header, but that adds a file for one function that only makes sense next to Xvfb.

The header must not rely on the `10s` and `100ms` literals. Those work in the test files only if a chrono-literals using-directive is in scope there, and I'd rather not push one into every file that includes the header. So the header will spell out std::chrono::seconds(10) and std::chrono::milliseconds(100), and it will include <thread> for sleep_for. With that in place, the browse-window test can drop its own <thread> include. The test files probably still use their literals elsewhere, so those usings stay. I also need to check that nothing else in the project defines a `wait_for_screen` with the same signature, since that would now clash.

In the browse test, every call to `wait_for` becomes `wait_for_screen`, with the same arguments and no explicit limit, so the defaults carry over and behaviour stays as it is. No new test is needed. The existing BrowseWindow test and the window-flow tests already cover the helper. They should still compile and pass with the same timeouts and polling interval.